The screenshot benchmark reaches into the main window directly for its screenshot command and includes the old screenshot header. The window's commands are being moved behind a separate object, so the benchmark has to call the command through that route. Otherwise it will stop building.

Today the benchmark builds a window with MakeWindow and calls w->onScreenshot() in its loop. Afterwards it checks that pass.png exists and that pass.bmp was removed. That call depends on MainWindow owning the command slots. In the other callers the commands (opening files, info, screenshot) now go through w->Commands(), which is declared in windowcommands.h. So the screenshot command becomes w->Commands().onScreenshot(), and the include changes to match. The screenshot.h include goes. The colour-reduction part of this file probably still needs its declarations, so I add colourreduction.h explicitly rather than rely on a header that no longer pulls it in.

I keep going through the command object instead of reaching the slot some other way. That way the benchmark measures the same path the real "S" command takes. The PNG and leftover-bitmap checks stay exactly as they are, and they still pin down that after the last pass of the loop pass.png exists and no pass.bmp is left.